Several source files, including the parser, the serial thread, the bootloader and one unit test, are not laid out the way the project's formatter wants them. Some lines run past the width limit. A few short functions sit on one line. A template header is split from its declaration. Includes and using-declarations are out of order. Running the formatter over the tree should change nothing, so that real edits are not mixed with whitespace churn in later reviews. The code's behaviour must stay exactly the same.

Today the parser file has a few spots that the formatter would rewrite. isSpace has its whole body on one line. logRejected keeps its template header on a separate line from the declaration. Several statements run past the line width. These include the duration_cast in Clock::system, the memchr lookup in parseIOBuffer, the checksum-length logRejected call in processBuffer, the signature of processStateMessage, and the long chain of toInteger/parseFWVersion/toFloat checks. The same pattern appears in the other files: one-line trace helpers, over-long log calls and conditions, and a ternary whose continuation is not aligned where the formatter puts it.

The likely cause is that these files were written or edited against looser settings than the ones the project now applies. Those settings use a narrower width, allow no single-line function bodies, and put a short template header on the same line as its declaration. Nothing here is a logic problem. The text simply does not match what the formatter produces, so anyone who formats a file before editing it gets unrelated noise in their change.

I could hand-wrap only the worst lines. That would probably leave other spots still drifting, and the next format pass would disagree again. The better approach is to run the formatter over each affected file and accept its output wholesale. That means reformatting the serial thread, the bootloader and the serial-thread test along with the parser, so the whole tree settles in one step. I will not rename anything, reorder statements, or touch the wide-string log messages. The format strings stay as single literals and only the argument lists wrap, so searching the logs for a message still finds its source.

A few layout details deserve attention beyond line wrapping. In the test file, the header under test, device/OrvaneSerialThread.h, moves to the top as the main include, followed by a blank line. The gtest include joins the angle-bracket block in sorted order instead of sitting in its own group. That reordering should be harmless, but I will still build the test to make sure no header was quietly relying on an earlier include. In the serial thread, the using-declaration for threading::ThreadState moves up to its sorted position ahead of the wyr::windows::communication names. That is only a placement change, and name lookup inside the namespace is unaffected. In the bootloader's pause, only the alignment of the ternary's second branch moves.

I will also check that no wrap lands inside a macro or breaks the continuation of a condition in a way that changes meaning. In the state-message check, the operators simply move to line ends and the short-circuit order stays the same: serial number, firmware version, frame rate, status, voltage, gain.

No new behaviour needs a test. What I want to confirm is that everything still compiles, that the existing parser and serial-thread tests still pass unchanged, and that running the formatter's check over these files now reports no differences. That last point is the real guard against the same drift coming back.